When an entry is restored to a named output file and that name is already a folder, a FIFO, a device or a dangling symbolic link, there is no clear early error. Restoring should refuse such a name at once, with a create error that says what the name actually is.

Beside RequireReplaceable, this file needs a check on the output name before anything is written. RestoreEntryToFile can now skip ResolvedPath when followLinks is false, so the name may be used as given. The commit step already refuses a folder, FIFO, device or socket at the target, with feIsDirectory or feNotRegular. Without a check up front, that refusal probably arrives only after a whole entry has been inflated. I will use os::LinkStatus, because PathStatus would follow the link and so could never report a dangling link. A name that does not exist passes, and so does a regular file.

A resolved target that is still a link leads to no file, so I report feNotFound with its own wording. Otherwise the error is feIsDirectory for a folder and feNotRegular for anything else, each raised as EFCreateError under SFCreateError. I am not sure whether an unresolved link to a regular file, the followLinks-false case, should also be refused, and the caller needs a look. Tests should cover each kind of name, plus the case where the name is missing.